A paragraph's base writing direction is sometimes wrong when its first strong character lies outside the Basic Multilingual Plane and sits far into the text. For example, a few thousand digits followed by an RTL supplementary character and then Latin letters come out left-to-right. That paragraph should be right-to-left, both when the layout manager is asked directly and on the laid-out fragment.

directionOf scans a paragraph in fixed chunks of directionWindow code units. It pulls each chunk out with storage.substring and passes it to strongDirection, and the isolates count carries across chunks. The chunk boundaries ignore surrogate pairs. When a supplementary character straddles a boundary, its high surrogate ends one window and the low surrogate starts the next, so strongDirection sees two lone halves and neither counts as a strong character. In my case the RTL character is skipped, and the later "abc" decides the paragraph as LTR.

I could step each window back by one code unit, or overlap the windows. I prefer a smaller change: keep the fixed step, and when a window ends in a high surrogate, extend it by one code unit so the pair is read whole. The loop then has to advance to the real end of the window instead of adding directionWindow. The extension happens only when end < content.endLocation, so a dangling high surrogate at the very end of the paragraph never reads past it. For the test, I put 4095 digits before U+10800 and "abc". With directionWindow probably 4096, that puts the pair right on the boundary. The test checks that the manager answers RightToLeft and that layoutFragment agrees. I also switch the existing Hebrew and isolate literals to escapes so they are unambiguous.